The XML reader's FTP upload and delete code calls libcurl functions directly, as the HTTP/FTP source reader and the secure (SFTP/FTPS) store do. Every program that uses these features therefore depends on libcurl's symbols being bound directly, and there is no single place to control or replace how curl is reached. All curl use in the XML transfer code should go through one shared access point, so that this dependency is handled in one place. The FTP session must keep exactly its current behaviour: the same options, timeouts, progress watching, post-transfer commands and error results.

Today FtpSession owns a CURL handle from curl_easy_init and frees it with curl_easy_cleanup in its destructor, skipping the cleanup when init returned null. Its store and remove operations both call prepare, which resets the handle and sets the URL, the "ftp" protocol restriction, NOSIGNAL, the user agent, credentials when a user is set, the single-CWD file method, binary mode, the connect, server-response and low-speed limits taken from limit_, the progress callback, and a verbose debug callback that follows the FTP conversation. run builds a curl_slist of post-transfer commands, attaches it as POSTQUOTE, performs, detaches it, frees it, and maps a failed read to CURLE_READ_ERROR at Step::Store.

The need is not a bug in this logic. Every libcurl entry point is called by name from three translation units: this FTP file, the source reader and the secure store. I want all of them to go through one shared accessor, xmlcurl::api(), declared in a new xml/XmlCurl.h. That gives one place to decide how curl is bound, probably so it can be loaded or replaced at run time instead of being linked into every user. It also gives tests one seam. A per-class wrapper such as a private setopt helper in FtpSession would tidy this file, but the other two files would still call curl by name, so the binding would not live in one place.

The new header has to supply everything these files still use by type and constant: CURL, CURLcode, curl_slist, curl_off_t, the CURLOPT_* and CURLE_* values and CURLFTPMETHOD_SINGLECWD. So it probably includes curl/curl.h itself for declarations only, and each caller drops its own include of curl/curl.h. In this file that means the session handle, easy_reset, every easy_setopt, easy_perform, slist_append and slist_free_all all go through api(). I replace them call for call, with the same arguments and in the same order, so the set of options and their values stays the same.

The delicate part is the variadic setopt. The calls pass a long, C strings, function pointers, a curl_off_t for INFILESIZE_LARGE, a Transfer pointer and a null pointer to clear POSTQUOTE. The entry in the table must keep curl_easy_setopt's variadic signature so that these arguments are promoted exactly as before; I need to check how XmlCurl.h declares it. Calling through a pointer probably also loses curl's compile-time option type checks, which makes the existing explicit casts matter more, not less. The ordering in run stays as it is. The slist is cleared from the handle before it is freed, because the handle could otherwise still point to the freed list. The destructor still guards on a null handle. What api() does when curl cannot be reached still needs a look, because easy_init returning null must keep behaving as it does now.

Beyond this file, the source reader's perform and trustCertificates and the secure store's session, upload, rename and certificate setup need the same conversion. Any build setting that links libcurl for these units should be checked against how XmlCurl.h resolves the functions.

A test should install a recording fake behind api(), if the accessor allows one, and run a store and a remove. It should pin down that the same options reach the handle, that POSTQUOTE is set to the command list and then cleared to null before slist_free_all, and that easy_cleanup runs once per non-null handle. It should also check that a read failure still yields CURLE_READ_ERROR with Step::Store.